Small draws, such as a single line of text, are slow to shade. Every draw's tiles are handed to the worker pool, even when they hold only a few thousand pixels, so waking and synchronising the workers costs more than the shading itself. A UI that issues many such draws pays this overhead on each one. Small draws should be shaded promptly without that cost, and large draws should still be shaded in parallel.

Right now `TRasterizer::Draw` always sends shading to `workers_->Run` over `tileOrder_`, with the flag saying whether another batch's set-up follows. A draw's size makes no difference, so a handful of small glyph triangles still wakes every participant. My fix is to estimate how much work the batch's binned tiles hold and, below a threshold, call `shader.ShadeTile` for each item in order on this thread, passing participant 0. I count work as the area of each record's bounding box clipped to its tile, summed over all runs and tiles. That overestimates the pixels actually shaded, but it is cheap and needs nothing beyond the bins. Counting triangles or tiles would say too little, because one big triangle over a few tiles is real work. The new `TTileBins::BoxPixels` stops counting and returns the limit as soon as the limit is reached, so big draws pay very little for the check.

I still need to confirm that participant 0's scratch state is valid when no `Run` has happened for shading, and that skipping `Run` does not break whatever the true flag normally overlaps with the next batch's set-up. A test should check that a tiny draw and a large draw give the same images and sample counts as before.